The test helpers that compress sample text are not laid out the way the project's formatter wants. The lzma_easy_buffer_encode call in Xz breaks its arguments in a non-standard way. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Xz sizes a buffer with lzma_stream_buffer_bound, then calls lzma_easy_buffer_encode at preset 1 with a CRC64 check. It aborts unless the call returns LZMA_OK and finally trims the output to the written size. The problem is layout only. The arguments sit aligned under the open parenthesis, spread over several lines in a way the formatter, probably clang-format with a wider column limit, would not choose. I plan to let the formatter's own layout stand: break right after the open parenthesis and pack the arguments onto two continuation lines, with the LZMA_OK comparison kept on the last one.

I keep the arguments, their order, the casts, the abort path and the final resize exactly as they are. The decoder test that uses these helpers gets the same formatter pass. Its decoder header include moves to the top as the main header, and a few long expressions are rewrapped. No new test is needed. The existing decoder tests should simply keep passing.